Dictation from the keyboard is only partly wired up. The service accepts start requests, but a recording does not run cleanly from start to finish. Nothing cleans the transcript up or saves it to history. Callbacks that arrive late from one recording can change the state of the next one. The audio pipeline also has no way to recover once it goes bad.

Start, stop and cancel from the keyboard should work end to end. A recording should capture audio, show a live level, recognise speech, clean the text and store it, and answer the keyboard exactly once. Stale work must never leak into a later recording, and the pipeline must recover by itself.

Today the service keeps recording state flat on itself: one `currentTranscript_` string and one `previousAudioLevel_` under `mutex_`. It also has the in-memory flags that `startRecordingAsync` checks before it refuses with `notifyRecordingFailed`. That start path, with its entry log and its two BLOCK cases, lives in a "Keyboard requests" section of the implementation. It is going to be rewritten and probably moved into its own source file. The header has to describe everything that section will need.

The real cause of the trouble is that recogniser results, tap buffers and the buffer watchdog all land asynchronously, on different threads. With flat state, a final result or a buffer from a recording that has already ended can overwrite the transcript or the level of the next one. I will give each recording its own object, held by `recording_` and carried by shared_ptr into every callback. The object holds an id, the request and task, a `live` flag, the transcript and the counters for buffers, partials and level logs. Each callback then checks its own recording and leaves the current one alone. I did think about the `generation_` counter pattern the activation code already uses. A bare counter, though, would not hold the request and task or the per-recording counters. It also would not stop a tap from writing a level just after the end wrote 0. For that race I will add a per-recording `levelMutex`, which both the tap and `endRecording` take. `endRecording` returns false when the recording has already ended, so only one path finishes it and the keyboard gets exactly one answer.

Several edge cases need care. Stop or cancel can arrive while the start is still on the audio queue, so I will record it in `pendingEnd_` alongside `starting_` and apply it once the start finishes or fails. `deactivateSession` has to end any live recording before it resets recognition state. Pipeline recovery gets its own flags, `rebuildInProgress_` and `reactivateInProgress_`, so overlapping requests do not stack up. A `lastReactivation_` timestamp, starting at the distant past, backs a debounce of 1.5 seconds. The recogniser is made once in the constructor for "en-US", and only when the platform offers recognizers. Start first waits for it with a bounded poll.

The cleanup step and the history store become injected services. `Cleanup` is a callback that never fails and may complete on any thread. `history` is a nullable pointer that is used on the main thread. `shared()` will wire them to `GroqService::shared()` and `TranscriptHistoryStore::shared()`. Tests can pass their own, and existing callers still compile because both fields have defaults.

I am also exposing `audioLevel` as a static pure function. It reads channel 0 of interleaved samples and smooths against the previous value, so the meter can be pinned with exact numbers. `isRecordingLive` and `currentTranscript` become read-only views for tests, now that the old transcript member is gone. `swapToIdleTap` and `saveTranscript` are public because other code runs them on the audio queue and the main thread.

On the test side, the setup of the existing session test moves into a shared dictation fixture. A new recording test goes through the tap-swap path on the sim platform and checks these things. The start posts a single recordingStarted, with no second engine made and a tap of 1024 frames. Twelve buffers reach the request and the published level rises above 0. The first-buffer, level and first-partial lines are logged. The latest transcript is written before transcriptReady is posted. Further cases should cover cancel, a stop before the start completes, the watchdog, and saving to history.